The sample's play folder quits the engine as soon as Esc is pressed, so the player has no pause step before leaving. Esc should open a pause menu, and the run should end only when the player clicks "Quit". The in-process test of the play folder needs to follow this flow. It should walk the hero forward, open the menu with Esc, click Quit, and still confirm a clean exit through "Exit Engine".

Today the test scripts frame-indexed input through the host. W is held from 1.0 s to 2.0 s, and Esc is released at frame 152 (about 2.5 s). The test expects the run to return code 0 through "Exit Engine" in fewer than 160 frames, because Esc alone ends the run. Once Esc opens a pause menu instead of quitting, that expectation no longer holds. The run would keep going until the 600-frame limit, and the frame bound would fail.

The script therefore needs a left mouse click after the menu appears. I would press the button at frame 162 and release it at 164, roughly 2.7 s. The host takes a virtual-key-like code for the mouse button. I am assuming 256 is the left-button code the host's Button call expects, and that needs checking against the host. I do not script cursor movement. The click relies on the "Quit" entry sitting under the cursor's starting position, which ties the test to the menu layout. So the header comment should say that the click lands under the cursor's start. That dependency is probably worth confirming in the sample's menu definition.

The frame bound moves from 160 to 170. It still proves the click ended the run soon after the release, rather than the 600-frame limit stopping it. The test name changes to describe quitting from the pause menu. The movement checks stay as they are: "Forward" while W is held and "Neutral" afterwards.